Several feed sources each carry their own copies of small text helpers: blank tests, trimming, case-insensitive comparison, ASCII case changes, and cutting UTF-8 text to a number of characters. The XML error reporter has its own UTF-8 cutter, separate from the one used for iTunes summaries. We want one shared set of these helpers so every caller behaves the same and there is only one copy to fix.

When libxml reports an error, `recordError` takes the source text from the error position up to the first newline, carriage return, NUL or buffer end, and stores it in `failure->srcText`. It first cuts that text to 40 UTF-8 characters with the file-local `firstCharacters`. That helper steps one byte, then skips continuation bytes, until it has counted `count` characters, so it never stops inside a multi-byte sequence. The iTunes code does the same job with its own `CutToCharacters`, which instead counts the character-start bytes. I am moving that cutter into the shared text helpers, taking a string_view, and deleting `firstCharacters`. Only the cutting step in `recordError` changes; the `start` and `stop` bounds and the limit of 40 stay as they are.

The shared cutter probably returns a view, and `srcText` is a std::string, so the result needs an explicit copy. The two cutters can differ when the text begins with stray continuation bytes, since each counts them differently. That case needs a look, because the error position could fall in the middle of a sequence. Tests should cover a snippet shorter than 40 characters, one that is exactly 40, one with a multi-byte character at the boundary, and an empty line.